The generated Smith chart SVG puts its resistance circles, reactance arcs and grid labels into anonymous groups. Anyone styling or scripting the chart, for example to hide the labels or recolour only the reactance arcs, has no stable way to select those parts. Each part should be addressable on its own by a fixed identifier.

Right now AppendGrid emits one unnamed group carrying the light grey stroke, and inside it writes every resistance circle and then the positive and negative reactance arcs as flat siblings. Next comes a separate group for the frame, the real axis and the unit circle. Then an unnamed text group holds the labels. Nothing in the output separates circles from arcs, so CSS or a script cannot target either set on its own.

I'll keep the outer styled group so the shared fill, stroke and stroke-width still apply by inheritance. Inside it I'll nest a "resistance-circles" group and a "reactance-arcs" group, and give the label group the id "grid-labels". Nesting is better than copying the stroke attributes onto two sibling groups: the styling stays in one place and the outer group still wraps the whole grid. The closing tags need care, because the arcs group and the outer group both have to close before the frame group opens. The frame group stays unnamed. A test should check that each id appears exactly once, that the circle and arc elements sit inside the right group, and that the SVG is well formed. Any golden-output tests probably need updating.